In the Target window, the "still to go" box for each input gives no explanation. It is coloured differently when the input can only partly reach the target, but nothing says what that colour means or that clicking takes the change. Hovering over the box should explain both.

Right now ColourStillToGo reads the Partial mark on the row's input cell. It recolours the kStillToGo box's text with the "L" scheme colour, using 'F' when the input is partial and 'T' when it is not. The colour carries meaning that nobody is told. The natural place to fix that is here: the partial flag is already worked out, and every refresh of the row passes through this function. I set the tooltip before the early return that skips a palette write when the colour hasn't changed. If the tooltip went after that return, it could go stale or never be set. Rows at or past min(count, kRowCount) still return before anything happens.

Each of the two tooltip texts should explain its own case. The partial text says the input only gets part of the way, as far as its limits allow. The whole text says "Click to take the whole change", because a help test looks for that phrase on txtSTG_0. The gauge, score and name boxes need their own tips, which that test also checks. The F1 routing to the Targets page is probably handled elsewhere.